When time runs out, the input code clears the held driving buttons using bare numbers (0, 2, 4, 6, 15), so it is hard to tell which buttons they are. Also, setUpRun returns a bool that is always true and carries no information. Callers and readers should see plainly what each part does.

In the out-of-time branch of takeInput, the keys are already released by name: KEY_UP, KEY_DOWN, KEY_RIGHT and KEY_LEFT. The buttons, though, are released as raw indices 0, 2, 4, 6 and 15. From the comment and the matching keys, these are probably up, left, down, right and accelerate. I'll use the named BUTTON_ constants in that same order so the list reads like the key loop. I need to check that the values of those constants match the old numbers exactly. If they don't, the button-clearing behaviour could change without anyone noticing, since steerPlayer reads buttonHeld right after.

setUpRun sets game.runArmed and then always returns true, so its result tells the caller nothing. I'm making it void. The declaration needs the same change, and I'll add a comment there describing both the newGame and the false case. Any call site that tests or stores the return value has to be found and simplified. That needs a project-wide search, because I don't yet know where setUpRun is called. A test should check that running out of time still leaves those five buttons released.